Batting strokes are hard to author with the motion tools we have. A pose is keyed as a whole, so a foot cannot stay planted while the pelvis, trunk or bat moves on. Authored bats also drift out of the hands' reach and end up bent out of the grip. I want a way to key each part of the body on its own timeline, with standard guard and end-of-stroke poses to start from. Strokes built this way should chain onto the stance and put the bat on the ball at each stroke's contact frames.

Today a motion is authored with whole poses or with gaits through MotionBuilder, and gait_pose gives a pose at a time. Nothing lets one limb keep its key while another moves. A stroke needs exactly that: the front foot plants early, the body shifts, the bat swings late. I'm adding a Tracks class with one key list per part: body (root, heading, pitch, roll), trunk, head, each foot, each hand and the bat. Every track starts keyed at frame 0 from the start pose. Setting a key at an existing frame replaces it; otherwise the key is inserted in frame order. at() evaluates each channel with monotone_cubic over that part's own keys, so the curves don't overshoot between keys. hold() re-keys a part at the value its curve already has, which pins a foot. pose() keys every part at once. build() turns the tracks into a Capture with the usual skeleton-use and index arguments.

Hands and the bat keep whatever frame, body or world, their first key gives them. Blending a world key against a body key would be ambiguous, so I'll document that rather than convert between frames. A bat's hold takes effect from its key on.

I'm also adding batsman_guard_pose, for the start of the stance, and batsman_end_pose(at), standing easy over a ground point, so strokes share endpoints. Separately, the solver and MotionBuilder::build should pull an unreachable bat towards the shoulders, using arm reach with a small margin over a few passes, instead of letting the arms tear off the grips. A test should chain each stroke after the stance capture, map it to world units, and check that the bat's hitting point lies in the hit zone across each hitting stroke's contact frames.